The fuzzing harness's scratch-directory helper only builds on POSIX systems. It relies on unistd.h, getpid and mkdtemp, and it hard-codes /tmp as the fallback location, so the fuzz targets cannot compile on Windows. It should still make one fresh, uniquely named directory per process below the platform's temporary folder. That location should keep honouring TMPDIR, which tools/fuzz.sh sets and cleans up afterwards.

Today Arbeitsverzeichnis reads $TMPDIR and falls back to "/tmp". It appends "taktler-fuzz-", the pid and an XXXXXX suffix, then lets mkdtemp create the directory, aborting with perror on failure. The POSIX dependency is unistd.h plus getpid and mkdtemp. Other parts of the project are moving away from POSIX calls as well: the option parser's stat-based identity check is being routed through a platform helper. So I want this header to rely on the standard library only. std::filesystem::temp_directory_path already honours TMPDIR on POSIX and gives the user's temporary folder on Windows, so the fuzz.sh contract stays intact.

There is no portable mkdtemp, so I emulate it. I draw a random number from std::random_device, try create_directory with an error_code overload, and retry up to 100 times. create_directory returns false when the directory already exists, which is exactly the collision case I want to retry on. If every attempt fails I still perror and abort. perror may report a stale errno there, but the abort is what matters. The pid no longer appears in the name, and the randomness carries the uniqueness instead.

The includes change accordingly: unistd.h is dropped, and filesystem and random are added. A test should check that two calls in one process return the same existing directory, and that the directory lands under TMPDIR when that variable is set.